When pages are published from an imported GEDCOM, every call to GetPersonEvent or GetUnionEvent walks the person's or union's event list and compares kind strings to find the first birth, baptism, death, burial, marriage or divorce. The page writer asks for these dates and places again and again, so the repeated scans cost real time on large trees. These reads should become cheap once the import has finished. Results must stay exactly the same as now, including after any later edit to events.

Right now GetPersonEvent and GetUnionEvent both go to firstEventOfKind on the record's EventList. That scans the list and compares each event's kind text on every read. The data is fixed once the import is done, so the plan is to record, in one pass, where the first event of each main kind sits for every person and union. The main kinds are kMainEventKinds for persons, and marriage and divorce for unions. ImportForPublication calls IndexEvents when the import finishes. Lookups then go through indexedEvent. It returns -1 when the kind is not a main kind, and the getter falls back to the scan in that case. It returns 0 when the kind is main but the list has no such event, which yields an empty string.

The main question is how to keep the index correct. Rebuilding it on demand, the way liens_ is rebuilt, would put work back on the read path. So I drop the index on every change and accept scans until the next IndexEvents call. The places that drop it are addEvent, removeEvent, setEventField when the field is Kind, and the non-const EventRecord, since its caller may change Kind directly.

Readers may run on several threads. The cache therefore holds an atomic pointer, and Get does an acquire load. Copying a TBD must not share the index, so the copy constructor starts out empty. Kind matching has to accept the constants by address and also their text, including other encodings of a kind.

The test should check that the answers are the same with and without the index, for invalid persons, non-main kinds and empty kinds. It should also check each kind of change after indexing.